When a hull has a section that doesn't reach the design waterline, the exact hydrostatics computation fails with a bare "A section does not reach the design waterline". That doesn't tell the user which station is at fault, and on a hull with many stations, finding the culprit means guessing. The error should name the station, for example "The section at station 4.00 does not reach the design waterline". Separately, measuring a single section outline should report that the curve never reaches the level as an ordinary outcome the caller can check, not as an exception.

Right now MeasureSectionOutline throws a runtime_error itself when MeasureImmersedSection returns nothing. It only receives an outline and a level, so it cannot know which station the outline belongs to. That is why the message is generic. ComputeExactHydrostatics calls it through a measure lambda, both at fractional positions for the length quadrature and at whole stations. The quadrature loop runs first, so the first failure can happen at a non-integer position like i + u.

I'll have MeasureSectionOutline return std::optional<ExactStation> and give back nullopt instead of throwing. The caller that knows the station can then add context. The alternative is to keep the throw and catch-and-rethrow in the lambda, or to pass a station number down. Either would tie a geometric helper to loft bookkeeping. The optional also lets other callers test reachability without using exceptions for control flow. The header comment and declaration need to change to match, with <optional> included. The comment on ComputeExactHydrostatics should say the section failure throws and names its station. Any other callers of MeasureSectionOutline probably need checking, since the return type changes.

In the lambda I throw with FormatFixed(station, 2). That is why I need numeric/NumberText.h, and <string> is no longer used directly. To make the reported station a whole one where possible, I'll measure the stations 0..kLastStation before the quadrature. A broken section then surfaces as, say, 4.00, not as some Gauss node between 3 and 4. A failure that only occurs between stations would still be reported at its fractional position. The spacing declaration moves down next to the quadrature it serves. Computing the stations first changes nothing else, because FillFigures still receives the midship station and the sums as before.

The test should pin down the exact message for a hull whose station 4 sheer is pulled below the waterline: "The section at station 4.00 does not reach the design waterline". It should fail explicitly if no exception is thrown. The empty-hull ArithmeticFault case stays as it is.